When the purge preview looks at the items in a trash folder on another volume, and that volume stops answering, the look-up thread stays stuck in the file system. That hung thread can keep the tool or the settings panel from ending at all. The look-up also goes by path, so after a volume is unmounted it can measure whatever folder now lies beneath the old mount point and report those items as present. Looking at a volume's trash should never block the process from exiting. It should only ever see that volume's own trash, and a trash that no longer exists should show its items as absent.

Today `lookAtItems` treats every trash folder the same way. It keeps one atomic flag per folder path for the life of the process and runs the measuring on a patient thread through `runPatiently`. The thread builds `ItemSizes` from the plain path `files`, then records presence and bytes for each name. If the volume does not answer, the caller gets `std::nullopt`, and a later look does not wait again while the flag is still set. The stuck thread itself is never reclaimed, though. Because the whole look-up goes through the path string, nothing ties `files` to the volume it was asked about.

I want to split the cases. The home trash, `dataFolder()/Trash/files`, stays on a patient thread with a single process-wide flag. If home does not answer, nothing else works anyway, so abandoning that thread gains nothing. That thread now measures through `homeTrashFolder(data)`, which opens each step relative to a held descriptor and refuses links. Every other folder must belong to a current mount. I walk `trashMounts` over the mount table and take the mount whose `mountTrashCandidates` include `files`. The work then runs in a child process through `runInChild`, with a per-folder pid slot kept for the life of the process. A child that hangs in the kernel can be left behind, unlike a thread, and that is what lets the tool and panel exit. Inside the child, `mountTrashFolder` checks that what it finds is that mount's root, so a folder left under a vanished mount is not measured.

The shared measuring moves into a helper, `factsIn`. It measures through the located folder's pinned descriptor only when `location->files == files`. Otherwise it uses a `PinnedFolder` with descriptor -1, which I expect `ItemSizes` to treat as holding nothing. That covers a mount whose trash resolves to the other candidate (`.Trash/uid` versus `.Trash-uid`), and a trash that has gone away. I still need to confirm that `ItemSizes` now takes a `PinnedFolder` and reports every name absent for -1. If no mount claims `files` at all, I return every name as absent rather than "not answering". No volume keeps that trash now, so there is nothing to wait for.

The child sends back raw bytes. For each entry, in the order of the `std::map` it built, I write a fixed `SentFact` holding present, whether bytes are known, and the byte count. The parent rebuilds the same map from `names`, so both sides iterate in the same sorted order with the same de-duplication. Duplicate names therefore collapse identically. The parent reads the facts back by position after checking that the answer length is exactly `facts.size() * sizeof(SentFact)`. A short or odd answer is treated as not answering, not half-trusted. Padding inside the struct does not matter, because parent and child are the same binary.

Other parts move with this. `trash_locations` has to return a pinned folder in `TrashLocation` and record mount ids and devices. `Trash::updateLists` probably wants the same child-based look-up for listing, and `processTrash` needs to accept an already pinned folder and listing. The pid slot semantics in `runInChild` need a look: a second call for a folder whose child is still stuck should return at once with no answer.

Tests should pin down several things. A folder under no current mount yields all names absent. A mount's real trash yields correct presence and sizes, including unknown sizes and duplicate names. A candidate that is not the one actually located reads as absent. A malformed child answer gives `std::nullopt`. A volume that hangs makes the first call return `std::nullopt` without blocking exit, and the next call returns immediately. The home trash path keeps its present behaviour of giving up once and not waiting again.